Several source and test lines are too long and do not match the project's formatting style. This makes the code harder to read, and it makes the formatter's output noisy for anyone who runs it. The code should be reformatted to the column limit without any change in behaviour.

In LoadKnownAnswers, the condition that validates each row of cipher_kat.tsv is one long chain of && clauses. It checks that direction is "0" or "1". For each of key, vector, message and out, it checks that ParseBlock succeeds and that FormatBlock round-trips back to the original text. The message clause runs past the line limit. Other files in the same effort have similar over-long lines: FormatBlock calls, Fail messages, and EXPECT statements in the tests. It makes sense to reflow them all the way the formatter would, rather than hand-picking breaks.

I only rewrap the lines. The order of the clauses stays the same, so short-circuit evaluation and parsing into v are unchanged, and so is the EXPECT_TRUE message. No new test is needed because behaviour does not change. The existing known-answer test should still load and accept the same vectors, and a formatter check should report a clean tree.